When normal integration reconstructs a plane whose mask splits into disconnected pieces, the pieces share no common height, so each one's absolute level is arbitrary. Each separate piece should be placed at mean depth zero, and the plane recovery test should check this.

The plane test already compares each recovered piece against the true piece through MeasureRecovery and requires depthRms below 1e-9. That check tells nothing about where a disconnected piece sits in absolute height, because the integration only fixes depth up to a constant per connected region. If the mask splits, the offset of the second region is probably whatever the solver leaves there, and nothing pins it down.

I want a stated convention: every region apart is shifted to mean zero, ignoring NaN samples outside the mask. In the test I find the split cases by checking that the points (0,0) and (39*1.5,0) are inside the mask while (25,0) is not. For those cases I average the non-NaN values of piece.z and expect the mean near 0 within 1e-9, labelled with the case name and the side. The integration code also needs to apply this per-component centering, which I still have to check.